The annotation overlay does all of its drawing on the main thread, and every repaint draws the whole scene again. Large scenes or bursts of changes therefore stall the UI. A view that moves between two displays also moves and resizes one shared window, which rebuilds and resends its whole backing store. Ending a drawing unmaps the window, so a drawing that comes back soon pays for a full map again. The wanted outcome is that the main thread only copies finished pixels and shapes the window. Each display should keep its own window. Tests need a way to wait until the last change is on screen.

Today each `Panel` owns an `AnnotationRenderer`, plus an `otherRenderer` for a display of another size. `drawFrame` runs on the main thread: it calls `renderer.prepare` with a frame's budget, computes the coverage shape and calls `update()`. Then `paintEvent` calls `renderer.paint` over the full device rect. So every expose repaints every layer, and the preparation competes with input handling. When the frame changes, `setGeometryIfChanged` moves and resizes the one window. Hiding calls `hide()` and starts `release_`, which then destroys the panel.

I want the preparation and composition to happen on a dispatch queue of its own. I can't just move `prepare` there and keep painting from the renderer in `paintEvent`: the renderer's layers would then be read by the main thread while the queue writes them. Instead the queue composes the scene into a plain `QImage` (never a pixmap, which belongs to the GUI thread) and hands back that image, the shape, and whether layer work is still pending. `paintEvent` becomes a Source-mode copy of just the event rect. This also means `coarseCoverage` in the scene painting code has to stop using `QBitmap::fromImage`. It will mark blocks in an ARGB image and read them back with the same `scanPixels` used for the marks.

Pacing stays as it is: the first change after a quiet frame draws at once, and later ones wait for the 16 ms timer. That state moves from the panel to the overlay, because the panel can now be swapped. Shared state sits under a mutex. There is a single waiting job that a newer scene replaces, a `scheduled` flag so only one task is queued, and a single result with a `posted` flag so only one queued call reaches the main thread. When a result comes back with pending work, it triggers another frame.

The edge cases are mostly about lifetime and staleness. A result can arrive after the drawing was hidden or released, so a generation counter that I bump on hide and release lets `takeResult` drop it. Results are posted to a separate `receiver_` QObject that lives as long as the overlay, not the window. The queue is declared last so it is destroyed first, and the destructor clears the waiting job before that happens. The composed canvas is shared with the window until the next result arrives. If it is not detached, the queue draws on the spare image the window gave back, so no display-sized surface is allocated per frame. That spare is dropped after 250 ms of quiet, and images are released on the queue rather than the main thread. `setComposited` has to reshape at once, so it draws, syncs the queue and takes the result directly.

For display switches, each display gets its own window, placed once. On a switch I swap `panel_` with `otherPanel_`, make a new panel if neither matches the frame, and blank the one the view left. `releaseOther_` destroys that one after `releaseDelay`. Hiding likewise blanks the window by setting an empty shape and keeps it mapped, and `release_` hides and destroys it later. Repaints cover only the old shape plus the new one, collapsed to its bounding rect past 64 rectangles. `surfaceBytes` is now a cached value reported by the queue and zeroed on release.

The tests can no longer grab right after a change, so I'm adding a public `isDrawing()` and a `settle` helper that runs the loop until it returns false. The existing stroke, spotlight and burst tests should grab through it. A new test should show that switching displays keeps each display's window unmoved and unresized. It should check that the drawing appears over the current display and that the left window shows nothing: a non-empty mask that misses its rect. That window should also go away once the view stays away long enough.